The shell's end-to-end tests (the clinic-day walk-through and the patient-work walk-through) each build their own station database by hand. They copy the empty database template from the build folder into the program folder and then fix its file permissions. Each also carries a private helper for reading a single value back with SQL. The two copies have already drifted: one removes a leftover database first and the other does not. Both tests should prepare the database and query it the same way, from one shared place, so new scenario tests can reuse that setup.

Today the clinic-day fixture's SetUp copies EMPTY.DAT from BuiltProgramFolder() to TAMRIX.FDB and asserts that the copy worked. It then sets the file to ReadOwner|WriteOwner, because the template in the build folder may not be writable and Firebird needs to write the database. The patient-work fixture does the same thing, but it first calls QFile::remove on TAMRIX.FDB. Both fixtures also define an identical Scalar(TSQLBASE&, const QString&) helper. It runs a QSqlQuery on base.Database() and returns an empty QVariant when the query fails or gives no row. That is the same setup written twice, and the two copies already differ.

I want one function that prepares a station database at a given path and returns whether it succeeded, plus one free function for reading a single scalar value. Both belong in a small shared test header next to shell_fixture.h. I'm keeping them apart from the shell fixture class rather than making them members of it. Scalar needs only a TSQLBASE, and not every shell test wants a database, so a free function suits any test that holds a base. Each fixture then replaces its copy-and-chmod block with one ASSERT_TRUE call, and the Scalar calls become DatabaseScalar calls with the same arguments and the same conversions (toInt, toString, isNull).

The edge cases sit in the preparation step. QFile::copy will not overwrite an existing file, which is probably why the patient-work test removes the file first. The shared routine has to remove any existing file itself, so that both callers behave the same. It also has to keep the owner read/write permissions, or the first INSERT through the database service could fail in a way that looks unrelated. It must report failure, not hide it, so that ASSERT_TRUE still stops SetUp when the template is missing from the build folder. The scalar helper must keep returning a null QVariant on failure, because the protocol check depends on isNull() telling "no data" apart from a stored blob.

While I'm cleaning up, I'm also dropping OpenTransferOptions, the declaration with its page comment and its definition in the database screen set. It takes a QWidget* it never uses and only forwards to base.ShowTransferOptions(page). TTestForm and TProtocolForm will call FBase.ShowTransferOptions(1) and (0) directly, keeping the same IsEmpty guard in front. The patients screen probably calls it with page 2 and still needs a look, so that nothing is left referring to the removed function. The touchkit/message_form.h include in the screen-set file looks unused after this, but I have to confirm nothing else in that file needs it.

The clinic-day file may still use QSqlQuery, QFile or QDir for other reasons, for example StoreNormal or the export checks. I'll leave those includes alone unless the compiler shows they are dead.

For testing, the two walk-throughs are the check. They must still pass with the same expectations: the SUBJECTS family name SMITH and the subject count, the PROTOCOL count, description and non-null data, and exactly one TESTS row for the patient with non-empty TEST_DATA. Running each test twice in the same temp folder, or the whole suite in one process, would confirm that an existing database file no longer breaks SetUp. Checking the transfer buttons on the test and protocol screens would confirm that the options still open on the right page.